The front-end test file for the T-SQL lexer and statement splitter says more than it needs to. Several slot comments run to two lines where one would do. The outline helper spends a whole switch, with an empty case for calls, on three one-line returns. The kinds helper declares its table of token-kind names inside the loop. I want the file shorter and easier to scan, in step with the tidying of the neighbouring test files, while every test row and every expected outline and token string stays exactly as it is.

Today `outline` turns a `BatchStatement` into its compact text through a switch on `s.kind`. `Kind::Sql` gives "Sql[...]", `Kind::If` gives "If[...]" followed by the bracketed bodies, and `Kind::Block` gives the bodies in braces. `Kind::Call` only breaks out, so it reaches the argument formatting below the switch. The header comment and the comments above `tokens_data` and `statements_data` each take two lines to list what is covered.

I plan to replace the switch with three early returns guarded by `if`, one each for Sql, If and Block. The call formatting then becomes the natural fall-through, and the empty case goes. I considered keeping the switch because it lets the compiler warn when a new `Kind` is added. With the ifs, an unhandled kind would quietly be printed as a call. These are test helpers, though, and a new kind would show up at once as a wrong outline in the comparisons. I judge the shorter form worth it. If the enum has more than these four values, the two forms would still print the extra ones alike, as calls, since the switch has no default, so only the warning is lost.

In `kinds`, the `static const char* names[]` table moves above the loop. Since it is static, this changes nothing at run time. It only lets the loop lose its braces and become one statement. The table's order still has to match the token-kind enum, from W through UC, so I leave it untouched. The comments shrink to one line each, and I keep the points that matter: quotes, nested comments not in texts, semicolons, typed call arguments, and a CASE's ELSE not being the IF's.

No behaviour of the front end changes, so there is nothing new to test. The existing `tokens` and `statements` data rows are the check. Every expected string, including the call outlines with NULL and typed arguments and the nested If/Block shapes, has to pass as before. If any row fails, the rewrite of `outline` has changed its output, most likely the handling of calls now that they are reached by falling past the three ifs.